Today a run_script result is always turned into plain data by a conversion function running in the page. That can be slow on large results. A result that cannot be read, for example because a getter never returns, should not become an error, since the script did run. Where a result fits a budget, the browser's own serialization should read it, along with notes on what that form leaves out. The conversion stays as the fallback. Large arrays in that conversion need a stated cap.

Right now the header offers result_conversion_function, the page function that turns a result object into plain data with its limit filled in, plus build_script_result to form the action's result and message. Nothing exposes a path through the browser's deep serialization. There is also no way to report "ran, but unreadable". My plan is three additions. The first is a guard function that hands the result to serialization, or gives 0 when the result exceeds a budget in values and characters, or when a member cannot be read. The second is a reader that accepts only the serialized [result, notes] pair. It returns none for a proxy or a typed array, because the page function reads their members itself and the serialized form can't be trusted for them. The third is unread_result, a reply that build_script_result turns into a null result with its own message.

The serialization depth has to cover the conversion's own depth limit, measured below the [result, notes] pair. Otherwise the two paths would disagree on nesting. The caller probably calls the guard first, falls back to conversion when the reader returns none, and uses unread_result when the guard times out. The conversion's comment should now state the array cap and that members past it count as holes. Tests should pin down four things:
- a wrong-shaped pair is rejected
- proxies and typed arrays are rejected
- the budget boundaries hold
- unread_result yields a null result with a message